The Python package needs the eclipse table as a DataFrame with the same columns, names, order and missing-value rules as the command-line CSV. Today the CSV writer hard-codes the header string and streams each field inline, so the only definition of the table lives inside CSV formatting. Any binding has to copy it and will drift the first time a column changes. I want the column list and the values of each row available as data that both the CSV writer and the Python side can use. The CSV output should stay exactly as it is now.

Right now `writeCsv` prints the header as a literal string: file, cycle, type, predicted, points, time, error, error_classic, mean_value, o_c, status, flags. It then writes each row piece by piece. A missing prediction becomes three empty fields. `csvNumber` drops any value that is absent or not finite. `points` is streamed directly, and `status` is written bare. The source name and the joined flags go through `csvField`. The facts about each column, including its name, whether it holds text or a number, and when it counts as missing, exist only in how these stream statements are arranged. Nothing else can reuse them.

I'll split the table into two parts. The first is a fixed list of columns, each with a name and a kind: text, number or count. The second builds one row as a vector of cells, where a cell is a variant of missing, an `int64_t`, a `double` or a `string`. The rule that a non-finite value is missing moves into row building, so every consumer sees it the same way. The CSV writer then becomes a generic loop. It prints the column names joined by commas, and for each cell it writes an integer with `to_string`, a double with `shortestText`, text through `csvField`, and missing as an empty field. I could instead build a Python-specific path that walks `timing::Eclipse` itself, but that is the duplication I want to avoid. The variant keeps the C++ side free of any pandas knowledge, and the binding can turn cells into Python objects and use the column kinds to choose dtypes.

Behaviour has to be checked field by field. With no prediction, cycle, type and predicted are each missing, which still gives three empty fields. `type` and `status` now go through `csvField`, which matters only if a name ever needs quoting. The current type and status names probably never do, but that needs a look. `points` becomes a count. `cycle` stays a number, so it keeps being written via `shortestText`. Flags are joined with ';' and still quoted when necessary.

The cell order in `rowCells` has to match `tableColumns()` exactly, because nothing enforces it except the shared comment in the header. The header needs `<cstdint>`, `<variant>` and `<vector>`. The command-line driver is also moving reading, eclipse layout and timing settings into shared helpers, probably so the binding can run the same flow. The Python package's conversion still has to be written against these declarations.

Tests should lock in the CSV output. They should check that the header text is unchanged, that a row without a prediction has empty cycle, type and predicted fields, and that NaN or infinite values come out empty rather than "nan" or "inf". A source or flags value containing a comma or a quote should be quoted correctly. They should also assert that `rowCells` returns as many cells as `tableColumns()` has columns, and that each cell's alternative is either missing or the one its column's kind names.